Marking a reserve file and guarding the folders the copy writes into still open those entries by full Win32 path. That means a name with a trailing dot or space, or a device name, can be trimmed or reinterpreted, and a path deeper than MAX_PATH can fail. The code already holds a folder and lists it through its handle, and these steps should open each entry by its exact listed name relative to that held folder. A folder that turns out to be a file should also be reported as a file existing, not as a link. The tests need to follow.

Today HoldToGuard takes a `forMark` flag and adds FILE_WRITE_ATTRIBUTES when it is set. GuardAndMarkFile calls it with that flag on a full path. HoldEntryIn, which opens a name relative to a held folder's handle so that no Win32 path rule touches the name, has no such flag, so it cannot open a file for marking. GuardFolder opens only by path. It reports anything that is not a folder as kErrorReparsePointEncountered, including a plain file.

My plan is to move `forMark` from HoldToGuard to HoldEntryIn. Nothing left needs HoldToGuard to write attributes, so it shrinks to path and entry. GuardAndMarkFile will take the held folder, the name and the shell's path, and it will open the file through HoldEntryIn with `forMark` true. The path is still needed for the check that the entry is the one the shell will write. I'll factor the link/file/folder decision into one helper that GuardFolder and a new relative GuardFolderIn both use, and split link (kErrorReparsePointEncountered) from file (kErrorFileExists). GuardFolderIn keeps the folder held on success and releases it on failure, so callers can go on walking down. To hold a drive's root for walking, I'll add a folder open that is shared with everyone and asks only for listing, traversal and attributes, since the root is walked through and never guarded. Callers of GuardAndMarkFile and GuardFolder elsewhere still need a look to pass a held parent.

In this test file, every HoldToGuard call loses its bool and every HoldEntryIn call gains one. The sharing test needs the mark's write-attributes request on the relative open, so it should pass true there when it reopens the file by name under `C:\held`. It should still expect the same answer as the direct path open, which now carries no mark flag. The long-path test opens its file relative to the deep folder with `forMark` false and should still read the volume path back beyond MAX_PATH.